The formatting of a few macro-replay sources and their tests has drifted from the project's clang-format style. Overlong lines and out-of-order includes make diffs noisy and trip format checks. These files should be brought back into conformance, with no change in behaviour.

In translate, the early-return guard combines the event-type test with the check for a standardKey parameter on one line. That line runs past the column limit the formatter enforces. Behaviour is fine. When the event is neither KeyPress nor ShortcutOverride, or the record lacks standardKey, it returns Translation::Unchanged. Otherwise it goes on to cast the event to QKeyEvent. I only want to break the condition before the || operator, the way clang-format does, and keep the logic exactly as it is.

Other files get the same treatment at the same time. The menu kind file gets its includes sorted and a long decide call wrapped. The target-identity test gets its data rows and addAction call rewrapped. None of this alters semantics, so no new test is needed. The existing tests, especially replayFollowsTheFacts, should still pass unchanged, and running the formatter afterwards should report no differences.